pcx2bmp mishandles some output targets and limits today. If OUT is a FIFO or device, it gets replaced by a regular file. If OUT names the input, whether directly, through a hard link or through a symbolic link, the input sheet gets overwritten. Under a `ulimit -f` file-size limit, the tool is killed by the signal partway through writing instead of failing cleanly. What I want is for it to refuse such outputs with one error line and leave everything untouched, and to fail an over-limit write with a message. The tool should also answer `--help`/`-h` and `--version` as users expect.

Right now `convert` goes straight to reading the PCX and writing OUT. It never checks what OUT is. From the write behaviour the tests describe, OUT is replaced by a new file that is renamed over it. That means a FIFO at OUT gets swapped for a regular file. If OUT resolves to IN, the input is gone once the rename lands. `main` also doesn't touch SIGXFSZ. Under a file-size limit the default action ends the process mid-write. The user then gets no one-line error, and a half bitmap or a temporary file may be left behind.

For the output check, I'll add a small refusal step before any reading starts, so nothing is created when we refuse. I'll `stat` OUT. ENOENT is fine because a new file gets made. Any other stat error is reported with `strerror`. Anything that isn't `S_ISREG` is refused. Then I'll `stat` IN and compare `st_dev`/`st_ino` with OUT's. That one comparison catches the same path, a hard link and a symlink, because `stat` follows links. I could compare canonical paths instead, but that misses hard links, so the inode comparison is the better choice.

There is one edge case. If IN can't be stat'ed, I skip the identity check and let the reader report the missing input. The result goes through the existing `failWith`, so it stays one line.

For the size limit, the shared file-writing code probably already has a helper for ignoring the signal. It's used by the editor's save path as `nfo::ignoreFileSizeSignal`. Calling it first thing in `main` turns the kill into EFBIG from write. The safe writer should then report EFBIG and clean up its temporary file. That cleanup still needs a look on its side.

Help and version are small additions. I'll share the usage text between stderr (exit 1) and stdout for `--help`/`-h` (exit 0). `--help` also gets a short note that OUT is replaced whole or left as it was. Version prints the `PIXTREL_VERSION_*` macros, which I assume the build defines for this target. These options have to be matched before the existing `argv[1][0] != '-'` dispatch.

The tests should cover four OUT cases: a FIFO, the input itself, a hard link and a symlink. Each must exit 1 with a single stderr line and leave the input bytes intact. The FIFO must still be a FIFO afterwards, and no extra files may appear in the folder. A run under RLIMIT_FSIZE with SIGXFSZ reset to default, as a shell leaves it, must exit normally with one line and no leftover output or temporary file. Help and version should each be checked for exit status and stream.